Queuing sequencer steps in game scenes means hand-allocating item objects with long constructor argument lists and one include per item type. The training overlay's Flash-then-Idle animation should be queued in the same concise, readable way the menus are moving to, without changing what plays.

In GameActivityScene::ShowTrainingOverlay, when show is true, I empty m_sequencer and then append two heap-allocated dvfw::PlayAnimSequenceSeqItem objects for m_pTrainingOverlay: first "Flash", then "Idle". Each call passes 0 and false, and the file includes PlayAnimSequenceSeqItem.h only for this. The menus are switching to a chained Script() builder with Anim, Wait, Call and similar steps. I want this scene to match, so I'm replacing both AppendItem calls with one chain of two Anim calls, each taking the sprite, the hashed name and false, and dropping the include.

I'm assuming Script() is reachable from this scene class and writes into m_sequencer. That still needs a look. So does whether Anim's default for the dropped 0 argument gives the same value. The early return when show is false and the Empty() call stay as they are. A test should confirm that showing the overlay still plays Flash and then Idle, in that order, on a freshly emptied sequencer.